Today a recording job reaches its recorder through process-wide state. It creates its own scheduler from the default recorder id. The channel lookup also finds a recorder on its own, and the factory keeps hidden statics to make one sync run share a single connection. Reading a job's record and scheduling it are tangled together behind a boolean. Opaque positional flags also leak into file-name sanitising and the recorder interface. The job should instead schedule against the recorder the caller hands it, so that a run's jobs demonstrably share one recorder. Call sites should read plainly.

At present acceptAction takes only the action string. It asks kov::createRecorder(kov::defaultRecorderId()) for a fresh scheduler and calls kov::channelByName(m_channel, true) without telling it which recorder to use. Everything that makes a run's jobs go to one place lives in static state inside the factory. That is invisible at the call site and hard to test. The recorder interface has also shed its eleven-argument scheduleRecording in favour of a pure createRecording(const RecordingRequest&). The request no longer needs to mirror that argument order.

I plan to pass the recorder source in. acceptAction gains a RecorderSource& parameter. It opens the scheduler through recorders.open(RecorderAccess::Changes, &why) and hands &recorders to channelByName, so the channel lookup and the scheduling consult the same source. Scheduling moves out of readJob into a schedule(RecorderSource&) method, and that method is what calls acceptAction. I build the RecordingRequest field by field. Brace-initialising a struct that derives from ScheduledProgram depends on member order, and named assignments make each value's destination obvious. safeName switches from three bare trues to the named kov::Blanks::ToUnderscores and kov::PathPart::AfterLastBackslash. It keeps the same intent and no longer passes positional booleans.

The failure paths stay as they are. A missing scheduler still goes through outageOfRun(why) before the message box. A recorder that throws still leaves returned at 0 and counts the job as created. Callers of readJob and acceptAction elsewhere need a look so they now call schedule with a source. A test should give two jobs the same source and check that both reach one scheduler. It should also check that a failed open reported through why blocks the rest of the run, and that the request carries the name, times, tag "fs:<uid>", recurrence and VPS.